The data text form is not symmetric at the edges of a double. Reading a number too large for a double gives an infinity. Writing an infinity does not guard against it, because the writer only checks for NaN. As a result a stored value may not read back as written, and an infinity can come out of loaded data. The data form should read anything beyond a double's range as 0, and it should write infinities and NaN as 0. Value fields still need a huge typed number to clamp to their maximum, with its sign kept.

Today `textToNumber` handles `result_out_of_range` from `from_chars` by returning a signed infinity when `decimalMagnitude` is positive, and a zero of that sign otherwise. `numberToText` only maps NaN to "0", so an infinity goes on to the general formatting. I want the data form to be closed: whatever the writer produces, the reader must read back as the same value. So `numberToText` should test `!std::isfinite` and write "0" for ±inf as well as NaN. The data reader should give plain 0 for anything out of range, matching its rule of 0 where there is no usable number.

The field path relies on the old behaviour, because a field clamps infinity to its maximum. Duplicating the parser would invite drift. Instead I'll move the body into an anonymous-namespace `readNumber(text, infinities)`. `textToNumber` calls it with false. A new public `textToFieldNumber` calls it with true and keeps the signed infinity for too-large magnitudes and 0 for too-small ones. The text-to-value helper for fields should switch to `textToFieldNumber`. The header comment needs to describe both readers.

Tests should cover both readers side by side. Ordinary inputs must agree. "1e309", "-1e309" and the huge-exponent case should read 0 as data and ±inf in a field. Tiny values should read 0 in both. "inf" and "nan" text should read 0 in both. Writing inf, -inf and NaN should each give "0".